When a posting includes returned payments, the "ledgers updated" message says nothing about them. The office then has no prompt to follow up with those tenants. The message should go on to list each tenant whose payment came back, and the posting tests should expect that.

Right now the posting test checks that the messenger holds exactly one line: "[Hestora Orvanta] " followed by LedgersUpdatedText. That check holds for every case in the table. Once the success message names the returned tenants, any case whose records include a negative amount will get a longer line. The test will then fail even though the posting itself is correct.

I'll keep the single-line check. For cases with no return, I'll keep the exact match. For cases whose records contain ",-", which is how a negative amount appears in the CSV, I'll only require that the line starts with the updated text, then "\r\r", then ReturnedTenantsText. I won't spell out the per-tenant lines here, because each case has different names, amounts and dates. The screen test already pins one full tenant line at the end of the message. Detecting returns by searching for ",-" is a rough heuristic. It is probably fine for these fixtures, but any new case with a negative non-amount field would need a look.